The viewer has no overview of a log's pages. To reach a page today I step through pages one at a time, type a page number, or go to a depth, and I never see the whole log at a glance. I want a panel that can be shown beside the page view. It should list every page with the depths its body covers and a small picture of it. Clicking a row should open that page, and the row should follow the page shown. F9 should toggle the panel, and the viewer should remember between sessions whether the panel was open and how wide it was.

Right now the main window's BuildPageView sets up the central page view and a bottom dock for Find, and the View menu holds the page and depth commands. Nothing lists the pages. The header already keeps ScreenPages and CurrentPage, and PlotCurrentPage draws whatever CurrentPage points at. A page list therefore only has to set CurrentPage and call the same plotting path that the other navigation uses.

I'll put the panel in a QDockWidget on the left, modelled on how FindPanel is docked, with a QListView over a model that builds one row per page. That model is TPageList, which lives in its own viewer file. It is fed the log the same way TextIndexer is, with FileName, ScreenPages, ViewSettings() and the library paths, because making the thumbnails probably means plotting pages off the UI thread. I give the dock an object name, "PagesPanel", so Qt state handling can tell it apart. I use the dock's own toggleViewAction as the menu item instead of writing a separate QAction with its own checked-state bookkeeping. That way the check mark always matches the dock, even when the user closes it with the title-bar button. I rename that action "&Pages", give it F9 and add it to View1. The list uses uniform item sizes and an icon size of kThumbnailSize. It allows single selection only and no editing.

Clicking a row goes through the existing `command` wrapper with the label "Pages". It does nothing when there is no document, when the index is invalid, or when the row is already the current page. In the other direction, PlotCurrentPage and LoadLog call SelectPageRow. That function sets the list's current index under a QSignalBlocker and scrolls the row into view. SelectPageRow also returns early when the row is invalid or already current. I react to `clicked` rather than to selection changes, so a selection made in code cannot re-enter page navigation anyway. The blocker is an extra guard.

For persistence I read and write through TViewerSettings instead of saveState/restoreState. The window already places itself from SystemSettings, and I only need two values. RestorePagePanel runs right after PlaceWindow. It calls resizeDocks only when the stored width is greater than 0, then sets visibility, which defaults to hidden. SavePagePanel runs at the top of FormClose. It always writes PagePanelVisible, but it writes PagePanelWidth only while the dock is visible, because a hidden dock's width means nothing and would overwrite the last good width.

Shutdown order matters. FormDestroy already resets TextIndexer first because its worker reads the log. The page list's worker probably reads the same log, so PageList->Clear() has to run before a temporary log is deleted and before Document is reset. When LoadLog ends up with no document, it clears the list, just as it cancels the indexer.

Tests should pin down the following:
- Clicking row n shows page n.
- Paging by any other means moves the current row without triggering another plot.
- Clicking the current row does nothing.
- F9 and the menu check track the dock's visibility.
- Visibility and width survive a restart, and a width saved while the panel was hidden is not replaced.
- Closing with a temporary log open deletes the file cleanly after the list has stopped.